The burner type is read from the wrong place. The panel takes a whole boiler-block byte at offset 4, but the controller sends it in bits 4..5 of the module byte, which also carries the communication module type and a flag. So fan-speed versus heat-output handling can go wrong.

The other participant and module reads are hand-written byte offsets and masks scattered through the implementation. Nothing checks that they do not overlap each other or the flags that share those bytes.

Wanted: the burner type read correctly, and these values' layout declared and checked at compile time, like the flags.

Today the header declares DAT_GetBurnerType, DAT_LonModulePresent and the participant getters as plain functions. The implementation reads the pool directly. The burner type returns pool.boiler[4]. The LON check tests (pool.boiler[0] & 0x0D) == 0x01. The own participant number and check result come from boiler offsets 2 and 3. The participant number and address come from participant offsets 0 and 1. An actuator code is pool.participant[2 + i] when i is below DAT_ACTUATOR_CODES, which is 25, and 0 otherwise. Each layout fact lives only in a comment beside the declaration and in one line of code. The flags already have a table, DAT_FLAG_PLACES, with a static_assert that no bit is used twice. These values sit in the same bytes as those flags but are outside that check.

The cause of the burner bug is a misplaced value. The burner type is in the module byte, bits 4..5 (mask 0x30). The module type uses bits 0, 2 and 3 (mask 0x0D). Bit 1 of that byte is taken by a flag; the tests read it as ParticipantCheckAvailable. Reading byte 4 never sees any of this. Fixing only that one line would leave the next misplacement just as easy to make. So I want the places declared the way the flags are. Each place gets a block, an offset, a mask and a count, where a count above 1 makes a list with the mask applied to every element. A constexpr validator checks five things: rows are in enum order, no mask or count is zero, every place lies inside its block, and no bit is claimed by two fields or by a field and a flag. The check walks every byte of each list, so a 25-byte actuator list that grew into a flag would fail to compile.

One reader then serves every field. It looks up the place and returns 0 for an index at or past the count. Otherwise it reads the byte through DAT_ReadByte, masks it, and shifts down by std::countr_zero of the mask. The old getters become inline one-liners over it, so their names and callers stay. I also want named constants for the meaningful values: LON is 1, the list end is 255, not-OK is 254, and the burner kinds are 0 and 1. DAT_ACTUATOR_CODES has to move up to be defined before the table.

On edge cases: the module type mask 0x0D is not contiguous. Shifting by its trailing zeros (none) gives the masked value with bit 1 cleared. Comparing that to 1 is exactly the old LON test, so it behaves the same. The validator rejects a zero mask, so countr_zero never sees 0. The burner type field can yield 2 or 3, and I pass those through as they are rather than clamping them. Actuator indices 25 and 255 must still read 0. The count check guarantees that, as the old bound did.

Besides the header, the implementation needs the new reader and must drop the hand-coded getters, including the old burner read of boiler[4]. It also needs to include the bit header. Callers that compare the burner type or check result against literals could move to the named constants, but that still needs a look.

Tests should cover module byte values one by one. 0x01 and 0x11 are LON, while 0x05 and 0x09 are not because bit 2 or 3 is set. 0x11, 0x30 and 0xE3 give burner types 1, 3 and 2. Bit 1 drives the check-available flag independently of both fields. A second test should fill the participant block with a counting pattern. It then checks number, address, actuator codes at index 0 and at DAT_ACTUATOR_CODES - 1, and zeros at DAT_ACTUATOR_CODES and at 255. It also checks that boiler offsets 2 and 3 come back as the own number and the check result.